The omniscient scheduler in the simulation reviews due items starting with the most forgotten ones. When a day cannot fit every due item, it spends that limited room on items that are already lost and would need relearning anyway. Meanwhile, items that could still be saved slip past recall. It should favour the items most likely still recalled, so it remains a fair yardstick of what this learner allows.

In avec_un_planificateur_omniscient, the due items are those whose recall a day later, rappel(i, t + 1.0), falls below objectif. They go into du_jour and are sorted ascending by rappel(i, t). The new items are appended after them, and the whole vector is reversed because work is taken from the back. The result is that the lowest-recall items are served first. When the day has room for everything, the order barely matters. When it does not, the scheduler keeps spending exercises on items that are already gone. Those items cost a relearning whenever they come back, so delaying them loses little, while the items near the threshold decay past saving.

The fix is to sort du_jour descending with std::ranges::greater on the same key. The append-then-reverse step stays as it is, so the new items still come after all due ones, and the order stays consistent with taking work from the back. I also rewrite the header comment so it states the new priority and the reason for it. The reprise path is left alone. A test should check that, when daily capacity is scarce, the item with the higher current recall is scheduled before one with lower recall. The simulation's reference results for this scheduler probably need refreshing.